When another copy of the game holds the score file's lock and never finishes its save, saving a new high score must not hang or write regardless. It should give up after a bounded wait, keep the score in the on-screen table, and report that the file is locked.

The Scores tests already show two copies of the game sharing one score file and keeping each other's entries. The lock file is the score file's path plus ".lock". The case I still need to settle is a copy that takes that lock and never lets go, for example one stuck or killed mid-save. If the save path waits with a plain lock(), the player is frozen forever. If it skips locking, it risks writing over a save in progress. I want a tryLock with a finite timeout. On failure it leaves the file alone, keeps the new entry in the in-memory table and raises exactly one report whose text mentions "locked".

QLockFile's stale-lock handling shouldn't rescue this case, because the holder is a live lock in a running process. I'll add to the existing two-copies test. The test holds the lock through a separate QLockFile and then checkpoints "Late" with 60. It expects the table to read "Late 60|Ann 50|Two 40|One 30| 0", with one of the two blank entries pushed off the end, and a single report containing "locked".